The score table dialog has three rough edges. First, it reads the whole score file with no size check, even though an overlong file cannot be unscrambled anyway, so a huge or corrupted file gets pulled into memory for nothing. Second, the dialog takes its parent from whichever window happens to be active, so it is not reliably centred over the main window. Third, saving scores fails silently when the folder is read-only but the score file itself is writable. Each case should behave sensibly: refuse the overlong file, centre over the main window, and still save.

Right now `frmSkore::Zobraz` opens the score file with `QFile` and hands `readAll()` straight to `TabulkaSkore::RozsifrujRadky`. If the file cannot be opened, `radky` stays empty and we report `ChybaCteni::Nelze`. There is no limit on how much gets read. `mdlHlavni::NejdelsiSifrovanyText` already bounds what the unscrambler will accept, so I want to reject a longer file before reading it, and report it the same way as an unreadable one. The project now has a shared reader, `PrectiSoubor(path, limit)`. It returns an empty optional both for an unreadable file and for one over the limit. The word list and the colour file switch to it too, so using it here keeps every file read consistent. If the unscrambler itself also returns nothing, the existing error path already covers that.

For the parent, `QApplication::activeWindow()` depends on focus at the moment the dialog opens. That can be null, or it can be some other window entirely. I'll have the caller pass the main window in and store it as `m_rodic`. The header defaults it to `nullptr`, so existing constructions still compile. `frmHlavni` passes `this`, and the header comment should say that `rodic` is the window the dialog is centred over.

In `Zapis`, `QSaveFile` writes a temporary file beside the target and renames it. That fails in a read-only folder even when the file itself is writable. Calling `setDirectWriteFallback(true)` lets it write in place in that case. We give up the guarantee against a torn file there, but only where that was the only way to write at all. Elsewhere the atomic path stays as it is.

Tests should check that an oversized score file hits the read-failure path, and that the offer dialog is the `frmSkore::Okno` the new dialog-hook tests look for.